The capture log writes its buffer to disk on the same thread that handles the port. Whenever the disk is slow, busy or nearly full, each flush, including the once-a-second one, can stall that thread, and the port stops being serviced while the write waits. A slow or full disk should never hold up the port. What has come should still reach the file within about a second, and all of it should be there after stop() or when the log goes away. A failing file must still stop the log and be reported exactly once through stopped(). Memory must not grow without limit while the disk lags.

Today every path that empties the buffer goes through writeOut(), which loops over ::write on m_fd until the whole m_buffer is taken. That covers the flush timer, log() once m_buffer reaches BufferLimit (1 << 20), stop() and the destructor. The loop runs on the caller's thread, the same thread the port is served from, so a write that blocks on the disk blocks everything else. On failure, flush() calls fail(), which stops the timer, closes the fd and emits stopped(). stop() reports its own write error the same way.

I want the file writes to happen on a thread the log owns, with the GUI side only building the text and handing it over. A QThread with a worker object fed by queued signals would mean copying every chunk into an event and would give no natural bound on memory. O_NONBLOCK does not help for regular files. So I'll use a plain std::thread with a mutex and a condition variable around one pending QByteArray. flush() swaps m_buffer into an empty m_pending, or appends when the writer is behind, and the writer swaps m_pending out and writes without holding the lock. The swaps keep each buffer's capacity, so the steady state does not reallocate. To bound memory, flush() waits while m_pending holds Behind bytes or more, unless the writer has already failed. That is a deliberate fallback: under a truly stuck disk the port does wait, but only after a large backlog rather than on every second. The hand-over threshold in log() becomes HandOver, at the same 1 << 20.

Failure handling needs care. The writer cannot touch m_fd or emit from its own thread. It records m_writeError, clears m_pending so flush() never blocks on a dead writer, and queues writerFailed() back onto the object's thread. By the time that runs, stop() may already have collected and reported the error, or start() may have opened a new file. So each writer carries a generation number, and writerFailed() does nothing unless m_fd is open and the generation still matches. stop() takes the error through std::exchange in endWriter(), so the error is reported once whichever side sees it first. If writerFailed() finds no stored error, it still reports one, falling back to EIO.

endWriter() becomes the single shutdown path. It stops the timer, sets m_ending, wakes the writer, joins it, and clears both buffers. The writer only returns on m_ending once m_pending is empty, so stop() and the destructor drain everything before closing. Both first end the current line and flush() so the last text is handed over. fail() no longer closes anything. I need to check its remaining callers, probably only the refusals in start(), to confirm they run with no open fd and no writer. start() must reset m_ending and m_writeError before launching the new thread. It also relies on any previous writer having been joined, which the stop-first behaviour in start() should guarantee, but I should confirm it.

The header needs the new members, the thread, mutex and condition_variable includes, and the class comment rewritten to state the new promise. I also need <utility> for std::exchange.

Tests should pin down four things. First, after stop() the file holds every byte logged, including a final partial stamped line. Second, a write failure produces exactly one stopped() even when stop() races the queued notice. Third, a stale failure from an earlier file does not stop a log restarted on a new path. Fourth, destroying a running log writes everything out without hanging.